On a terminal, the command-line tool's progress line only shows a percentage and a position/maximum count, redrawn whenever the percentage changes. For long transfers over slow links that says nothing about how fast things are going or how long is left. The line should show the same figures the programmer window shows (bytes, rate, time left), and it should still be redrawn sparingly, so a slow terminal is not flooded.

Today StderrConsole::Progress returns early when progress isn't shown. It computes progressPercent and clears the line when that is negative. It redraws only when the percent differs from m_lastPercent, writing "NNN% (position/maximum)". The GUI window is getting a TransferProgress that is fed the offset from the minimum, the span and an elapsed-time clock, and its Text() goes into the bar format. I want the console to use the same object, so both front ends describe a transfer the same way. Rate and time left change even when the percent does not. So percent-only throttling would leave them stale during a slow transfer. I add a time floor: skip the redraw only if the percent is unchanged and less than 250 ms have passed since the last draw.

The console keeps a QElapsedTimer, a last-draw time and the figures object. The timer must start in both constructors, the tty-probing one and the explicit one that tests use. An empty range (maximum <= minimum) now clears the figures as well as the line, matching the GUI, so a later transfer does not inherit an old rate. I compute offsets in qint64 to avoid int overflow. Tests should pin down three things: an unchanged percent within 250 ms draws nothing, while the same percent after the interval redraws; an empty range clears the line; and no output appears when progress is off.